The report-card button can print cards with stale grades. Subjects whose download fails are handled wrongly, and so are leftover files from an earlier load. The cards should open only when every subject file the server has was merged. The screen should report missing and failed subjects.

Right now `btnBoletinClick` calls `descargaAreas` and writes the single `areasLine` to Memo1. It blocks the cards only when `connectionLost` is set. Inside `descargaAreas`, any file sitting in the work folder gets merged, including a copy an earlier load left behind. A download that failed or a file that would not read never shows up in the result. So the cards can open with a subject's old grades and no warning. The cause is that the button has nothing to go on except the connection flag.

Once the fetch removes old copies and records missing codes and failures with their reason, the button can rely on `complete()`. That means no lost connection and no failures. I'll write every line from `areasLines` to the memo, and if the result is not complete, warn with those lines joined and return. A subject the server simply lacks doesn't block the cards, since there's nothing to bring up to date. The updated test should pin down that `complete()` holds on a normal run and fails once the connection drops. It should also check the extra line listing subjects with no file on the server.